A long render cannot be saved or picked up again. Killing it with Ctrl-C, a terminal hangup or a scheduler's SIGTERM throws away every step done so far. A big render cannot be split over several machines and then combined either. I want the render command to do several things: save its whole state at regular intervals and once more when it is interrupted, resume from a saved state toward the same or a larger step count, write the final state when asked, and add up states from separate shares of one render. Multi-hour and multi-machine renders depend on this.

Today `RunRenderCommand` parses the options and builds a `TRenderJob` straight from them. It shows the estimate (`ShowEstimate` returns early when `options.Quiet` is set), runs the job with a progress hook, and then saves the picture, the parameters and the stats. Nothing touches signals, so SIGINT or SIGTERM just kills the process and the work is lost. No code path starts a job from anything except fresh settings. The job side is gaining the pieces for this: a constructor that takes a `TRenderState`, shared counters for saved renders, and orbit ranges. The options gain checkpoint, resume, state-out and merge fields. What remains is to connect these in the command.

Taking up a state comes first, in its own try block, before the progress line exists. A state that is unreadable or does not fit should be refused with exit code 2 and no work done, the same way a bad parameter file is. `TakeUpState` loads the `--resume` file or merges the `--merge` files. It caps memory at the `MemoryHeadroom()` figure when one is available and otherwise uses the largest `size_t`. `SettingsOfState` starts from `ResumedRenderSettings(state)` and keeps only what can sensibly change: threads, screen gamma, and a new step total from `--steps` or `--density`. Density can only be resolved once the state's picture size is known, so it is computed here. The total has to land between 1 and `MaxSteps`. Steps are stored per sub-pixel, so I compare `settings.Steps * subPixels` with `state.Steps`. Before multiplying I check against `MaxSteps / subPixels` so the product cannot overflow. The output check (`CheckOutputOfState`) also depends on the state, because only the state knows its transparency.

I considered building the job inside the main try block as before. That would have mixed state-loading failures into the generic runtime-error path and printed a progress line for work that never starts, so the job goes into a `unique_ptr`. It is made early when a state is taken up, and otherwise made lazily in the main block as before. `ShowEstimate` now takes `TRenderSettings`, since a resumed render's settings differ from the parsed options. The Quiet check moves to the caller because settings do not carry it.

For interrupts, the signal handler only stores the signal number and sets an atomic flag, and the job checks that flag. An RAII class installs handlers for SIGINT, SIGTERM and SIGHUP with `sigaction` and restores the previous handlers afterwards. It is installed only when `--checkpoint` is given; without a checkpoint there is nothing to save, and the default behaviour of dying at once is better. The handler class resets the flag and signal on construction, so a second run in the same process starts clean. When the job throws `ERenderInterrupted`, the progress line ends, the message is printed, and the exit code is 128 plus the signal number, following the shell convention.

After a normal finish, `--state-out` saves the state through `job->SaveState`. The options parser has to list `--checkpoint` and `--state-out` among the files that must be distinct. The parser also has to refuse every output that names a state being taken up, except the checkpoint, which may overwrite the file it resumes from.

Tests should cover several points. A resume with fewer steps than the state has reached exits with 2 and a message. A `--density` outside the range is rejected. An interrupted checkpointed run exits with 128+signal and leaves a checkpoint that resumes. The previous signal handlers are back in place after a run. Resuming to the same total, or merging shares, gives the same image as one uninterrupted render.